The test that a large script is held in only one copy checks the child's whole peak resident memory. That peak also counts whatever the process already holds before the script is read, such as the test harness and sanitizer overhead. The check should measure only the memory the script run itself adds, so that it catches a second copy reliably and with a tighter margin, rather than passing or failing on unrelated baseline memory.

Today the test compares run.PeakKb, the peak for the whole child process, against the file size plus 96 MiB. That figure includes everything resident before RunFile starts, so the allowance has to be loose, and any change in baseline moves it. Inside the child, before RunGuarded, I want to read VmRSS through testing_support::StatusKb. After the run I read VmHWM, and the difference is the growth the run caused. I return that value from the child appended to the existing output after a '|' separator. In the parent I split at the last '|' with rfind. The part before it must still equal size + kLines + 1, since every LF becomes CR LF, and the number after it is the growth in KiB, parsed with strtoull.

I use rfind because the recorded UI messages come first and could contain a '|' themselves. If there is no separator, the child probably died before returning, so an ASSERT_NE prints the output and stops the test. With baseline memory excluded, I can tighten the margin to size + 64 MiB. The INFO line now reports the growth instead of the peak. The test should still fail if the memo text or the file contents are held twice, because that alone adds roughly the file size again. The hostile-table test in the TXT reader moves to the same measurement.